Every script line that sets one field of a vector attribute builds the whole member map and throws away every binding but one. Setting a single component of a 2-, 3- or 4-component vector should touch only that component, because such lines are common and this cost adds up.

Right now AttribVector2, AttribVector3 and AttribVector4 override Construct, GetMembers and ToString but not ParseMember. That leaves them on the default ITypedValue::ParseMember, which calls GetMembers, looks up Hash32(member) and parses into the first value listed there. So each "x = 1.0" line allocates a MemberMap plus one bound value for every component, all to parse one float. RefSpecWrapper and StringKeyWrapper already override ParseMember with a static slot table, and the game-structure wrappers gain the same override. I want the vector wrappers to declare the override too. The header also needs string_view.

I could fall back to the default for vectors because they are small. But then they would be the one structured family still paying for the full map, and a per-slot table keeps GetMembers and ParseMember in step. Names and offsets come from one table, so a component can't be listed by GetMembers yet missed by ParseMember. Tests should check that for each vector width, ParseMember with each component name sets only that component and leaves the rest alone. An unknown member name must return false. Bad text should fail the same way Parse fails.